The purchase and sales ledger sheets keep their last-loaded list, its caption and their typing-aid flags in the shared main window state. Each sheet should own this state instead. Right now the two sheets and the rest of the window depend on fields that only one sheet uses.

Today LedgerSide carries member pointers into MainState for each side: listSql, listCaption, partnerTyping and partnerFiltered. These pick PurchaseListSQL or SalesListSQL, the matching caption, and the Ghs/Kh flags. The class, product and model typing and filtered flags are also globals in MainState, shared by both sheets. So a purchase sheet and a sales sheet can overwrite each other's class or model flags. The per-side pointer table, apart from the mode pointer, exists only to reach data that belongs to one sheet. I'm giving each TLedgerSheet its own state struct, named Kept, which holds the list query, the caption and one partner, class, product and model flag pair. With that in place, LedgerSide keeps only the mode pointer, since the mode really is main-window state.

Several other pieces have to follow. The header needs MainState.h for KeptQuery. typingFlag and filteredFlag lose their const. PartnerChange and resetAfterAdd read Kept instead of S(), and the GhsTyping write becomes PartnerTyping. The KeptQuery, caption and flag fields leave MainState. Any other code that still names those fields or the removed LedgerSide pointers needs a look; side-table initializers probably list them. Tests should pin down two things: each sheet's reload reruns its own last query with its own caption, and typing in one sheet's class box leaves the other sheet's flags untouched.